The JSON read benchmark times our typed pull reader against Google protobuf's JsonStringToMessage on SessionConfig and SleepRecordUpload. All it prints is Google Benchmark's standard table. To learn how much faster we are, someone has to divide the two times by hand, and with repetitions they also have to pick out the right aggregate row. The program should finish by printing, for each message, our time, Google's time, the ratio Google/ours and whether we meet our 15x goal. It should also say exactly which Google build the comparison is against, so the numbers are not misread.

At present main registers four benchmarks: read/SessionConfig and read/SleepRecordUpload, each with an ours side and a google side. It calls benchmark::Initialize and then RunSpecifiedBenchmarks with the default reporter. Each run's times show up in the console table, but nothing relates the two sides. The other benchmark files in this set already print a Google/ours ratio, so this one should too, using the same convention that above 1 means ours is faster.

I plan to subclass ConsoleReporter. I considered computing ratios from the benchmark bodies or from custom counters, but neither can see both sides of a comparison. A reporter sees every run. In ReportRuns I record GetAdjustedRealTime keyed by run_name.str(), then hand the runs to the base class so the usual table is unchanged. Finalize prints the extra table after the base Finalize, once all runs are in. Because I pass my own reporter, I should call ReportUnrecognizedArguments after Initialize and return 1 when it reports something. That way a mistyped flag still fails loudly.

Repetitions need care. With --benchmark_repetitions there are several iteration runs plus aggregates named mean, median and stddev, all under the same run name. I take the median aggregate when there is one. Otherwise I take the iteration run, and the last one wins. Once a name has a median, I record it in a set, and later iteration runs for that name are ignored. Errored runs are skipped. In Finalize a row is printed only when both sides are present and ours is positive. This covers a --benchmark_filter that selects only one side, and it avoids dividing by zero. A missing pair is simply left out.

Each row shows ours ns, google ns, the ratio, and the 15x goal, with "missed" appended when the ratio falls below 15. Below the table I add a note explaining that Google's side is JsonStringToMessage from Debian's protobuf 3.21, whose JSON converter was replaced in later versions, built at -O2 with debug checks compiled in. Without that note the ratio is easy to overstate. The header comment should mention the ratio output. I also need the map, set and vector includes. To verify, I should run once plainly and once with repetitions, and check that the ratio uses the median rows. I should also check that filtering down to a single side prints a table with no rows instead of garbage.